A return model can hold only one form design: one set of pages, computed boxes, version and form description. When the tax agency changes a form partway through its life, returns from different dates cannot each show their own layout. Models should carry several dated designs. Each return's form, title and draft should follow the design that applies to it.

Today PeriodicReturnForm takes its Ficha from module.model().ficha, both in the constructor, where it sets the window title and the "Borrador PDF" button, and in description(). That ties the form to the single description held by ReturnModel. ReturnModel is losing its ficha, paginas, calculadas and version fields in favour of a span of designs, each valid over a date range. So the form has to read the description from the design its module was built with. I ask the module through diseno(), the same accessor the draft code switches to for its casilla lookup and its Ficha. The alternative is to pick a design from the model by period inside the form, but that would duplicate the choice the module already made when creaModulo passed it a design.

The null check on ficha stays, so a design without a form description still gets no title and no draft button. description() still dereferences the pointer, as it did before. TFMM390 now chooses its columns from each page's group count instead of a fixed per-page table, so pages from any design lay out. A test should check that a module created with a given design shows that design's title and boxes, and that every design's pages are whole and that all their boxes map to columns.